The formatting of this header and several other sources has drifted away from what the project's formatter produces. In this file, the UnitCostFunction alias is wrapped differently, and trailing comments on neighbouring members are not aligned. As a result, every real edit also drags in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this header, the alias UnitCostFunction puts the whole std::function type on continuation lines after "using UnitCostFunction =". The formatter instead wants it to open on the same line, with the remaining parameters aligned under the first one. Two trailing-comment groups are also off. The comment after SoldTally::remove is not aligned with the one after addLine. The comment after orderNumbers_ sits one column off from the one after soldLines_. Nothing semantic differs, so I only re-lay these spots as the formatter would. I am not hand-tuning or touching declarations.

The same drift shows up elsewhere: long push_back calls in a benchmark fixture, braced json initialisers in a test, and header/format arrays in an export table. Those files get the same whole-file formatter treatment, so the tree is consistent in one pass. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again afterwards reports no further differences.